Many test files that drive the built programs open with the same long block of using-declarations: the run helpers, the temp-directory and file helpers, gmock matchers, and often a filesystem alias. The lists drift from file to file and add noise. Each file should get the common names in one place.

This scenario test file currently aliases std::filesystem as fs. It pulls in readFile, RunResult, runProgram, TempDir and writeFile one by one from qvm::testing, and AllOf, Contains, ElementsAre, HasSubstr, IsEmpty and Not from ::testing. Sibling tests repeat near-identical lists, some adding runPrepro or ElementsAreArray, and a couple redefine the same kCompilers vector of gcc and clang. Rather than keep trimming each list by hand, I'll put one shared header, support/run_prelude.h, next to support/process.h. It declares a qvm::testing::run_prelude namespace, and each test file takes all of it with a single using-directive.

The prelude has to provide every name these files drop: the fs alias, the process helpers, the matchers, and the shared kCompilers. Otherwise those files stop compiling. File-specific names such as ExampleProgram, traceLines, ProgRun, lines and EnvChanges stay as explicit using-declarations. The directive sits inside the anonymous namespace, so I need to watch for clashes with local helpers. The existing tests must still build and pass unchanged.